The spin buttons beside the edits on the goods size page do not drive their edits. Clicking one should step the whole-number part of the paired edit up or down by one. The result must stay inside that edit's allowed range. The page should then recompute at once, exactly as if the user had typed the new value. Without this, the arrows look usable but leave the dimensions, percentages and supports unchanged, so users must type every small adjustment by hand.

The page already recomputes when the user types into a real-dimension edit (Page::kRealIds), a percent edit (Page::kPercentIds) or a support edit (Page::kSupportIds). A bad number stops the recomputation and shows its message. The spin controls with ids such as 1073, 1075, 134, 148 and 163 probably have no up/down handling yet, or none that reaches the edit text and the recompute path. I want each spin paired with one edit. On wxEVT_SPIN_UP or wxEVT_SPIN_DOWN, the handler reads that edit's current text, takes its integer part, adds or subtracts one, clamps to the edit's range, writes the plain decimal back, and runs the same recomputation that typing triggers.

I could rely on the wxSpinButton's own stored value. But that value drifts from whatever the user typed, so reading the edit on every step is the reliable choice. Truncating first means 2.75 stepped down becomes 1, not 1.75. The bounds matter: a real dimension at 1 stepping down stays 1, and a percent or support at 100 stepping up stays 100. The exact range of each edit still needs checking on the page. Each spin id must map to its edit, so I'll keep the pairing in one table rather than scattered handlers.

The test should cover a plain step (300 to 301), clamping at the low end of a real dimension and at the high end of a percent and a support, and truncation of a fractional value. It should also confirm the step reaches the record. A spin-up on a fresh record's real length should leave both REAL_LENGTH and LOAD_LENGTH at 301, which probably means the default length is 300 and load length follows real length.